The update server's command line is too forgiving. `--help` prints nothing useful. Unknown options are silently skipped. A trailing flag with no value is dropped without complaint. A bad `--port` value makes `std::stoi` throw, or accepts junk like "80abc" or an out-of-range number. The server should accept `--help`/`-h`, print its usage to standard output and exit 0. It should reject unknown or incomplete arguments and invalid port numbers with a clear message and the usage text, exiting 2, so scripts and tests get predictable behaviour.

Today `main` loops with `i + 1 < argc`, stepping two at a time, so a lone trailing argument such as `--help` or `--port` with no value is never examined. Inside the loop, independent `if`s compare the key against the three known options. Anything else passes without a word. The port goes through `std::stoi`, which throws on non-numeric text and quietly stops at the first non-digit. It also doesn't bound the value to a valid port. The only error path is the empty-root check, with an inline usage string.

I'll move the usage text into one constant so help, errors and the missing-root path all print the same thing, with a second line for `--help`. The loop will run while `i < argc` and check for `--help`/`-h` first; help goes to standard output with exit 0. Then each option needs a following value, and anything that doesn't match an option with a value falls into an else branch. That branch reports "unexpected argument" plus usage and exits 2. This matches how the feature server's loop is being reshaped, which keeps the two tools consistent. For the port, `std::from_chars` is the right tool. It doesn't throw, and I can demand that it consumes the whole string, then check the range 0 to 65535, where 0 still means any free port. A small `ReadPort` helper keeps that out of `main`. This needs `<charconv>`, and the header comment should list the help form.

Edge cases: `--help` appearing after other options still works, since the loop reaches it at any odd index. A negative number or "65536" is rejected. An empty string fails parsing. Tests should pin `--help` and `-h` giving usage on stdout with exit 0, an unknown option and a dangling `--port` giving exit 2, and non-numeric or out-of-range ports being refused.